The simulator tests that need a model file write it to a shared temporary location under a name built from the test name. They leave it behind after the run. Each test should get its own scratch location, one that starts empty and does not outlive the test.

Right now `tempPath` builds a path under `::testing::TempDir()` as "pigpio_sim_" plus the test name plus the given name. It swaps '/' for '_' because parameterised tests are named like "Name/0". It removes any file already at that path and returns the path. Nothing deletes the file afterwards, so files pile up in the shared temporary area. The `OnAPi` and `MalformedOnPiIsNotASimulation` tests both rely on it for their "model" file.

The BeamfileRun tests already use a `TempDir` object with `file()`, `write()` and `path()`. I'll use that here too and drop `tempPath` from the helper source and header. It probably clears itself up when it goes out of scope, which is worth confirming. Its directory should be fresh, so the `c.missing` case gets a model path with nothing behind it without an explicit remove. The helper source no longer needs `<cstdio>`. This test file still calls `std::fopen`, so its own includes need a look. The tests themselves should keep the same expectations.